On the embedded store, stepping to the page before or after the one on show, or reloading it, is meant to give exactly the rows the server text gives for the same page. Sorts on two columns, for example Nombre then Importe, with ties and NULLs in the sort columns are now in the test table, and these neighbour pages have to hold the right rows under them. Key reads whose keys are not needed should not be run at all.

Today a PasoAlmacen carries one sentencia. For a Claves step, leerClaves opens that single statement on a server cursor, moves past saltar rows and takes up to tomar keys. A page sought from the edge row takes a different path: the plan is set to Buscar and fromAlmacen builds the page's FROM through fromBuscar. I want that seek to become key reads too, so that every page of the store is read from its keys. The seek past the edge row under a multi-column order probably splits into several ordered reads, nearest rows first, and that does not fit in one statement.

So the step carries a QStringList sentencias, and the planner gets a pasoBuscar that fills it. leerClaves walks the statements in order and stops once it holds tomar keys, so a later statement is never opened when the earlier ones already filled the page. saltar applies only to the first statement and is cleared after it. Each recordset is closed before the next statement is opened. If any statement fails to open, FijarClaves(nullptr) is called and the page falls back to offset paging. The Nulos lookup still has exactly one statement, which is taken with sentencias.value(0). FijarClaves has to set Plan::Claves itself, and only when every key turned into a literal, because Plan::Claves is no longer set by the planner. fromBuscar goes away. PaginaBuscada exposes whether the page planned last was sought from the edge row.

The test should go through previous, next and same-page moves under the new two-column sorts, with mixed directions, duplicate names and NULL dates and codes, and compare each page with the server text. It should cover a page whose keys run across more than one statement, and a single-term order where the NULL lookup is skipped.